The sources no longer match the project's formatting style. Running the formatter over the tree rewraps many statements and reorders some include blocks, so every unrelated edit picks up formatting churn and reviews get noisy. The whole tree, including this font/glyph code, should be left exactly as the formatter produces it, with no change in behaviour.

In this file, two statements are still wrapped for a narrower line width than the style now allows. One is the `m.underlineOffset` assignment in `SetSize`, which rounds the negated, scaled underline position and subtracts half the thickness. The other is the `on` test in `CopyInk`, which picks the monochrome bit or the `>= 128` threshold depending on `bitmap.pixel_mode`. Both fit within the configured column limit on one line, so the formatter wants them joined. I am not rewording or restructuring them by hand. The goal is output that matches the formatter byte for byte, so later runs leave the file alone. The expressions, operator order and casts must stay exactly as they are. A hand "cleanup", such as adding parentheses around the ternary, would drift from the formatter's output again.

The same pass touches other files. Lines that are too long get split, short ones get joined, and each file's own header moves to the top of its includes. All of it should be applied together so the tree is consistent. Nothing here changes behaviour, so the existing font, glyph and rendering tests should pass untouched. The check worth pinning down is that a formatter dry run over the tree reports no differences.